The fuzz harness source, like the related loader, benchmark and round-trip test sources, does not follow the project's formatting conventions. It has long single-line conditionals, overlong lines and a flush-left access specifier. It should be reformatted to match the house style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The harness defines SilentHost, a FileIoHost that discards output. Its only check is in SetProgress, which traps when the percent falls outside 0 to 100. LoadAndCheck loads bytes into a DeviceBuffer and traps in two cases. The first is when the buffer size differs from LoadSizesFor(record, false).bufferSize. The second is when HighestWritten is not below BufferSize() or LowestWritten exceeds HighestWritten. None of this logic is wrong. The problem is layout: `public:` sits flush left, single-statement `if`s carry their `__builtin_trap()` on the same line, and one condition overruns the line width. The sibling sources show the same layout issues.

I am applying the formatter's style rather than hand-tweaking only the worst lines, so every file ends up uniform. That means an indented access specifier, and each trap on its own line under its `if`. The long `||` condition breaks after the operator, with its braces kept. Every comparison and operand stays exactly as it is, so the harness should trap under the same conditions as before. No new test is needed, but the fuzzer and unit tests should still build and pass unchanged.